The word book's Connection and Recordset interface still uses PascalCase method names such as OpenRecordset, AddNew, Update and Fields/setFields, unlike the camelCase style used elsewhere in the code (isReadOnly, text). Rename it to consistent lowerCamelCase so callers read naturally, and update every caller, including this child test process.

Today the save helper in the child process opens a recordset with OpenRecordset. It then loops forever calling AddNew, setFields for English and Russian, and Update, printing each number after Update returns. Once the rename lands in the wordbook connection header, these calls no longer compile. So this file has to follow: openRecordset, addNew, setField and update. The header comment also mentions Update and should say update(). I am also taking the chance to use the singular setField, because each call sets exactly one field. The pair becomes field/setField, matching the existing text() accessor. Delete becomes deleteCurrent rather than a bare "delete", which is a keyword.

I am not keeping the old names as forwarding aliases. Two spellings would keep the inconsistency alive, and every caller can be updated in this one change: the tests, the benchmarks and this child. Behaviour must stay the same. The child still prints each number only after the write has returned, and the existing concurrency and read-only tests should keep passing unchanged apart from the new names. I still need to grep the rest of the project for leftover PascalCase calls such as MoveFirst, Eof, Bof and RecordCount.